The pilot's guide, which ships as the downloads' README and is the same text as the PDF behind Help, does not carry the release number. The guide should show the project's version and the matching Windows installer file name, so readers know which release it describes and that it never goes stale.

Today the version test only checks that each program exits with code 0 and prints "Vantrel Suite " followed by the version taken from the project() line of CMakeLists.txt. Nothing ties the guide to that number, so a hand-kept version in the README would drift at every release. The sensible fix is probably to keep the guide as a template with @-style placeholders that the build fills in from the project version, writing the finished README beside the build output. Writing the number into the source by hand is what causes the drift. The build setup still needs a look to confirm where the generated guide lands and whether the PDF is built from the same output.

The new test should read the generated README at VANTREL_OUT_DIR "/../guide/README.md" and fail outright if the file is missing. It should check three things. The text holds a line that is exactly "Version X", with a newline on both sides. It names the installer as VantrelSuite-X-windows-x64.exe. No "@" is left anywhere. That last check catches placeholders that were never filled in. It assumes the guide text never needs a literal @, which I should confirm.